Settling many pairs at once, for example by a rule applied to a collection, sends the given-up files to the Trash one at a time. Each file's information file is synced to disk separately, so a large batch is slow. A batch should be able to move many files into the Trash together, with one sync per volume, and still report success or failure for each file.

The file operation interface offers only recycle(path, slot), one file per call. In the Qt implementation that goes to Trash::put, which writes the information file and fdatasyncs it before renaming the file into the slot. The per-file sync is what a batch pays for. I am adding a virtual recycleAll that takes path–slot pairs and returns one FileOperationResult per file, in the same order. The base class gets a default that simply loops over recycle, so the test doubles that replace the operation keep working without change. QtFileOperation overrides it and calls Trash::putAll, which writes every information file without syncing, syncs each volume once, and only then moves the files. Each returned message becomes a result, and an empty message means the file went. That is why I add the utility and vector includes.

The ordering has to hold. No file should move before its information file is on disk, and a file that fails keeps its own message without stopping the others. Tests should check one result per input, the order of the results, the default's fallback to recycle, and a mixed batch where one file is a folder or has no slot.